The audio station run has no way to record the chip's traffic to a file, unlike the panel step and ROM station, which are gaining one. I want it to capture from before the adapter attaches. If the file cannot be opened, the run should fail clearly. The result should report the record count and whether every record reached the file.

RunAudioStation sets up the chip's streams and jack state, then calls machine.Load(), runs the tones and shuts the machine down. Nothing in the path can write the chip's traffic anywhere. The settings struct is gaining a capture path, and the result is gaining capture_records and capture_complete, so this function has to honour them. The capture must open before machine.Load() so it sees the adapter attach. The natural place is right after SetJackState. On failure I set r.error to "cannot capture: " plus the reason and return early, leaving loaded false; that matches the updated comment on the result. The ROM station folds the same check into its load condition, but an early return is simpler here.

Once Shutdown, Leftovers and KernelProblems are collected, I close the capture if it is open and record Close()'s return and Records(). capture_complete already defaults to true, so a run without a capture needs no special case. Closing after Shutdown means teardown traffic is recorded too. A test should check several things. An unopenable path gives the error and loaded false. A good path gives a nonzero record count and capture_complete true. An empty path leaves the capture fields at their defaults.